Closing the main window today ends the program, and with it the monitoring of chats. Where a system tray exists, users want closing to leave the program running in the tray. They want a switch for this in settings, and a one-time notice that it kept running, so the close doesn't look like the program quit silently.

SettingsService is the only way into the preferences store. It knows four settings: dark mode, notifications, auto-refresh and refresh interval. Each has a read that returns its default until initialize() runs, and a write returning a QCoro task that is dropped before then. The tray behaviour needs two more persisted booleans. The first says whether closing hides the window instead of quitting; it defaults to true. The second records whether the "still running in the tray" notice was already shown; it defaults to false.

I'm adding them the same way as the others: new keys, a getter pair built on readBool, and setters built on write. I won't add a separate store or an in-memory flag, because the notice must be shown only once across runs. The class comment no longer says "four settings". The settings screen state gates closeToTray on tray availability. Tests should check that both defaults hold before initialisation and that writes round-trip once initialised.